The command-line tool's `dump` command writes only part of what the window shows after opening a file: the caption, the quote list and the point-and-figure chart. The line-break tab, the candle tab and the indicator window are missing, so their results cannot be captured or compared outside the GUI. I want `dump` to include all three. I also want `--days`, `--period` and `--offset` options on `dump` to set the candle day count and the indicator's period and offset, defaulting to the window's own values. Bad numbers should be reported as usage errors.

Right now `RunCommand` creates a bare `PFDocument`, and `OpenAndBuild` drives it by hand with `OpenFile`, `ShowCommonInfo` and `Refresh`. It then applies the optional box and reversal texts and refreshes again. `WriteDump` only ever gets that document, so it can write the quote list and the PF columns but nothing from the line-break or candle tabs. Those results are not held on the document. They come from the open sequence the window runs around it.

I'll have the command build a `Session` seeded with the candle day count and let it do the open sequence through `s.Open` and `s.Refresh`. `OpenAndBuild` keeps the same shape: open, then fill `s.doc.eBox` and `s.doc.eReverse` and refresh a second time only if either text was given. I could instead add line-break and candle calculations to the CLI itself next to the document calls. But then the tool would have its own copy of the window's sequence, and the two could drift apart, which defeats the point of a dump. `stats` and `pf` keep reading from `session.doc`, so their output should not change. They run through the session with the default day count because only `dump` accepts `--days`.

The new options belong to `dump` alone, so they go into `kCommandOptions` for that entry and nowhere else. I assume the existing check there still rejects them for `stats` and `pf`. That needs a look. The parsed values live in a `DumpOptions` carried on `Options`. Its defaults come from the candle and indicator initial constants, and the usage text gives them as 222 days and period 7, offset 5.

The values are parsed by `WholeNumber`, built on `StrToIntDef` with `INT_MIN` as the failure marker. Anything that fails to parse throws `UsageError` naming the option and the text. That leads to exit status 2 and the usage text, the same as other bad usage. The cost is that a literal `INT_MIN` is also rejected, which is fine for day counts and periods. I am not range-checking zero or negative values here. Period 0 is a real case: the indicator stops early and reports an error.

That leads to the one new output path. `RunCommand` now takes `err` and hands it to `WriteDump`. When `CalcIndicatorSeries` returns an error, the note goes to stderr, the series already computed are still written, and the exit status stays 0. Stdout still gets the full JSON only after everything has been computed, so the rule that a failure prints nothing holds. When the document is not built, the line-break and candle sections are written as null.

Tests should pin down several things. `dump` with defaults includes `LineBreak`, `Candles` and `Indicator`. `--days`, `--period` and `--offset` change those sections. A non-number such as `--days abc` gives exit 2 and the "needs a whole number" message. The new options are refused for `pf` and `stats`. `--period 0` writes the indicator note to stderr while stdout still holds valid JSON. Finally, `pf` and `stats` output should match what they produced before.